The flight plan type mostly holds data and answers a few queries. Editing it, building leg geometry, recomputing derived values and reading or writing company routes all happen elsewhere, so every caller has to know the plan's internals. Callers also have to pass in the in-flight state and barometric altitude when a leg is sequenced or the next relevant constraint is looked up. The plan should own all of this: edits, path geometry, recomputation, saving and loading company routes, and importing the simulator's GPS flight plan. It should get live aircraft values itself, so that its behaviour stays consistent wherever it is used.

Today the class declares its data, totals and constraint queries, leg sequencing, route-row building and storage under keys, and nothing more. `sequenceLeg(bool inFlight, double baroAltitude)` and `nextRelevantConstraintLeg(double baroAltitude)` take aircraft state as parameters. Whatever edits the legs or lays out their paths must therefore reach into `legs`, `geometryList` and the private `firstActive()` logic from outside. Each call site can also feed in a slightly different altitude or flag, which makes the behaviour hard to pin down.

I am moving editing, geometry and recomputation into the plan. The new implementation files already take live values from a services object: barometric altitude, true track, time and magnetic variation. For example, points the plan makes itself get the barometric altitude as their elevation, and a direct-to stamps the current time. Because the plan can reach these values itself, I am dropping the parameters from `sequenceLeg` and `nextRelevantConstraintLeg`. That means every caller of those two has to be updated, and I need to check that the values the services object gives match what callers used to pass, in particular the in-flight flag. I considered keeping the parameter style, but the new operations need many environment values. Threading all of them through every signature would make the interface unwieldy.

The header has to grow in step. The geometry signatures take `std::vector<PathSegment>`, so the path-segment header is needed. For the company-route loader I only forward-declare `platform::os::IniDocument` instead of including the OS layer. The two segment appenders (great-circle and rhumb) are static because they use no plan state. The entry-based helpers (`entryLeg`, `entryStart`, `entryCount`) and conflict resolution stay private so the geometry list's meaning does not leak out. `eraseLegs` clamps both bounds before erasing, so a bad range cannot run past the legs.

Several behaviours need care. The recomputation pass can change the plan, for instance by resolving conflicting fly-over turns or breaking a direct-to, and then it must run again. To stop a pair of conflicts from oscillating forever, I cap the work at `PASSES_PER_LEG` (20) passes per leg plus ten more. Edits normally clean up duplicate fixes and discontinuities and then recompute. The exceptions are:
- `setDestinationIls`, which does not recompute;
- `insertDiscontinuity`, which only recomputes when asked and never cleans up.

While recomputation is suspended, neither clean-up nor recomputation does anything. `clear()` must also reset the runways and ILS, since a new route should not inherit the old ones. Setting the origin runway moves the origin to the far end of the runway, projected along the true heading by the runway's length converted from feet.

Saving a company route should report whether the file was written. Loading the route ends should fail with a reason when the database does not know an end. `importSimulatorPlan` replaces the whole plan.

Tests should check:
- the recomputation loop always ends, even on a contrived conflicting pair;
- `clear()` leaves no runways, ILS, legs or totals behind;
- the origin-runway projection lands at the far end of the runway;
- inserting and deleting fixes leaves normalized discontinuities;
- `setDestinationIls` does not change the geometry;
- a company route survives a save-and-load round trip;
- the parameterless sequencing and constraint lookup match the old results when the services report the same altitude and in-flight state.